The switch statements that map an AntBox value to its column of text boxes or texts put each case label and its return on a single line. The rest of the code puts the statement under the label on its own line. These switches, and a few long initializer lists and call arguments in the tests, should be brought into the project's usual formatting. Behaviour must not change, so formatting-check runs stay clean.

ColumnBoxes takes a frmMain and an AntBox and returns the matching AntennaColumn: txtAntX for X, txtAntY for Y, and so on through CLRMag. CLRPhase breaks out and falls through to the trailing return of w.txtAntCLRPhase. Each case is written as one compact line. Column in the panel-texts file has the same shape. It has a default that breaks and then returns t.AntX. The need is purely layout: the compact form does not match the formatter's output, and the formatter probably expects the statement under each label. I will reflow each label so its return or break sits on the following line. I will keep the case order exactly as it is, leave the CLRPhase break and the final return where they are, and leave Column's default in place. Reordering cases or folding CLRPhase into an explicit return would be a logic edit, and I want this to be whitespace only.

The same pass touches the feeds test. The pointer list in ShownFeeds wraps onto its own lines, and the long message in the Boxes().Expect call breaks after the opening parenthesis. The string pieces and plat::vbOK stay unchanged. No new test is needed. The existing tests that go through these mappings and the save/reload check should pass as before, and running the formatter check again should report nothing for these files.